At the moment, a monitor request that the window is waiting for, such as reading a value, has to queue behind the timer's picture-mode ticks. Those ticks only keep the display in step, but each one sleeps through its full protocol pauses first. Quitting has the same problem: stop() waits for whatever request is running to finish all its sleeps. This makes the UI lag and makes shutdown slow. What I want is this. When the window waits on a request, any tick that is running or queued ahead of it should cut its waits short and give up. When the program quits, every running or pending request should have its waits cut. Other queued work should still run in full.

Right now MonitorThread::loop pops a Request, sets m_running, and runs its work with the lock released. post() puts the request on the queue when not stopping and the thread exists. call() queues a waited request and blocks until it is done. stop() sets m_stopping, clears m_accepting, and drops the requests nobody waits for. None of these can reach into the request that is running. A PictureModeSync tick calls sleepMilliseconds with no way to interrupt it, so a call() from the window can sit behind a whole pause, and stop() has to wait the pause out too.

My plan is to give each request its own std::stop_source. Requests queued with a new postGivingWay() are flagged as giving way. When call() queues a waited request, it sets the token of the running request if that request gives way, and it does the same for every queued request that gives way. Plain posts are left alone, so other work still runs in full, and so do requests queued after the call. loop() records the running request's flag and its source under the lock. stopToken() returns the running request's token when asked from the monitor thread. On any other thread it returns a separate m_stopped token, which is set when stopping. That way work that runs on its caller after stop still sees the stop. I am not going with one shared source per thread, because it could not tell a tick apart from other work, and it could not leave later requests untouched.

Ordering matters. The tokens are set under the mutex, so anything that sees it has been asked to give up also sees the token already set. In stop(), I set m_stopped and the running token, and the tokens of the waited requests that remain, all before m_accepting goes false. Anyone who sees the thread stopping then finds every wait already cut short. runningAskedToGiveUp() reads the running state under the lock, so tests can synchronise on it.

PictureModeSync sends its non-waited ticks through postGivingWay. userTicks switches to sleepUnlessStopped with the thread's token, and clamps a negative pause to zero. The tests need to cover several things. A long real-clock wait in a giving-way request should end when call() arrives. A queued giving-way request should see its token set. A plain post should not. The waited request and later requests should run with clear tokens. stop() should cut a running post's wait, and afterwards call() should see a stopped token.